When two threads work on the same live container's binding at once, their open operations interleave. One thread can rely on a binding that the other may still take back, and refused changes from different threads unwind out of order. This needs fragile cross-thread bookkeeping and walks every member at every depth just to record that reliance. I want only one operation on a container's binding at a time. Another thread should wait until that operation settles. If it never ends, the caller should get a RuntimeError such as "Dict is being bound by another thread whose operation does not end." rather than a hang.

Today, `custom_apply_face` finds a binding with a non-zero stamp that this operation does not own and treats it as pending. It logs the binding as a change of its own. If the members are not rechecked, it calls `rely_on_members`. That function recursively copies the members of each nested dict and list that this operation does not already own, records an undo entry for every stamped member it does not own, and runs under a recursion guard. The undo side matches this with overlay tables, `HELD` and `DEFERRED`. A refused change that another thread logged over waits there until that thread restores to it. `use_value_spec` does not look at who holds the binding at all.

The real cause is that a stamp does not say which thread made it. So an operation cannot tell "my caller on this thread is still checking the members" apart from "another thread may take this back at any moment". Logging reliance and deferring restores are workarounds for that missing ownership. My plan is to put the thread into `undo::Stamp`, which becomes a struct of id and thread, with equality still on id. Then a binding with a non-zero stamp belongs to one open operation only. A new `await_binding` answers a `Holder`. `Settled` means stamp id 0. `Own` means `undo::owned`. `Unearned` means the stamp's thread is this thread or a thread that no longer lives, such as a fork's child or a thread that ended without cleanups. In every other case the function waits, with the interpreter lock released, through `threads::wait_while`. Once the other operation settles, it loops and reads the stamp again. Because one node's entries now always unwind in the order they were logged, the overlay tables and `rely_on_members` can go.

Waiting could deadlock if a hook of the holding operation is itself waiting for this thread. `wait_while` reports `Late` when the holder makes no progress past its bound. I turn that into a RuntimeError that names `kind.title`. `Failed` means a signal handler raised, and I pass it through. Since `f` lives inside `self`, I keep a strong reference to `self` while the lock is released. The stamp is read under a `SharedBorrow`.

The callers must also handle Python code that runs after the wait. `compare_truth` in `use_value_spec` and `is_compatible` in `custom_apply_face` can both run arbitrary code, and another thread could take the binding meanwhile. So each caller loops. It records the logged stamp, does its check, and breaks only if the stamp id, the stamp's thread and the spec's identity are all unchanged. I compare the thread explicitly because `operator==` looks only at ids. From that point to the store, no Python code runs. I am also folding the `is_spec_of` call from the unbound branch into the loop, since its result feeds the same decision. The None path of `use_value_spec` waits too before it clears the binding.

An `Unearned` binding is treated the way the old pending-and-checking case was. The apply logs it even when the flag stays the same, and it proceeds to check the members itself. In `use_value_spec` I emplace a `write_back::AnswerChecked` for `self`, so that the apply underneath checks the members. The undo side also needs a stamp-less record for members that are written back. Any other code that compares raw stamps as integers probably needs a look now that the stamp is a struct.

The tests should cover several cases. One thread holds a binding through a blocking hook while a second thread applies. The second thread should be seen waiting, stepped by the `waits_begun` probe under `NORV_TEST_PROBES`, and then see the first thread's settled or restored state. A hook that waits for the second thread should produce the RuntimeError and not hang. A nested apply on the same thread should recheck the members, and a binding left behind by a dead thread should be treated as unearned. A refusal after the `compare_truth` race should not overwrite a binding that someone else made.